Test code that builds stage file contents repeats the same "join lines, each ending in CRLF" logic in many places: local helpers such as FileOf and WithCrLf, inline loops, and hand-concatenated strings. These copies could drift apart. Tests should build the expected on-disk stage file text one shared, consistent way.

This store test has its own FileOf helper, which appends "\r\n" after each StageLine. Another store test has an identical WithCrLf. The window tests, the list-command test and the model tool test each loop the same way inline. Several tests also write `Line(...) + "\r\n" + ...` by hand. If the file layout's line ending ever changes, every copy has to be found and fixed, and a mismatch would show up as a confusing byte comparison failure.

I'll put a single StageFileText helper in tests/support/stage_file_text.h, in the test namespace. Some callers pass StageLine vectors and others pass std::vector<std::string>, so it must accept both, probably because StageLine is a string alias. The hand-built cases then become brace lists, including the byte-order-mark case, which keeps the mark prefix outside the helper. Every file that uses it needs the include, or a fixture header that has it, plus a using declaration or the test:: qualifier. The helper must keep exactly the old output, a CRLF after every line including the last, so that the existing byte-for-byte ReadBytes and ReadFile expectations still hold unchanged.